The manual run form that the main window keeps is private, so code outside the class cannot reach it. Other parts of the program, and probably tests, need to find out whether that form is open and use it, the same way they already use the file form.

Today the main window class declares `ManualRunForm`, a pointer to a forward-declared `TManualRunForm` that defaults to nullptr, in its private section between `FillLinkMenu` and `GoTo`. `FileForm`, `FileFormState` and `Menus` sit in the public block next to `RunFileOperation`. So callers can reach the file form but not the manual run form. I could add a public accessor. However, the class already exposes its other form pointers as plain public members, so I move the declaration up beside `FileForm` and keep its type and nullptr default.

Nothing else in the class has to change. Each caller must check for nullptr before using the pointer, because the form may not exist yet. Any code that sets or clears this pointer as the form is created or closed still needs a look to confirm it stays correct now that others can read it. A test should check that the pointer is null before the manual run form is opened and non-null while it is shown.